When several channels of one stream packet are enabled, each channel currently keeps its own copy of the identical key (time) array. The interpreter writes the keys once and then copies them into every other channel. This wastes memory and time on every packet. All channels sampled together should share a single key array, and readers should still get the right keys per channel.

Today every channel in StreamSample owns an m_keys vector. TalvexStreamInterpreter calls resizeChannel for each enabled channel and gathers the key pointers. The group decoder writes into the first pointer, and then std::copy duplicates those keys into each other enabled channel. The keys are the same for all of them because the channels of one packet are sampled together, so the copies are pure overhead. I want one vector of common keys on the sample. Each channel gets a flag, m_commonKeys, that makes keys() and keyData() return the shared vector in place of the channel's own. The sample-level API sizes that vector once and gives values to every channel bit in the mask.

The flag must not go stale. clear(), resizeChannel and setKeys have to reset it so a channel that later gets private keys doesn't keep pointing at the shared array. keys() still returns s_none for channels that are missing or not present. resizeChannels assumes channel bits 1, 2, 4 and 8, matching what channelAt accepts. The interpreter can then drop the copy loop and its std::array include. Tests should check that several channels report identical keys from one write. They should also check that clear or setKeys on a channel restores private keys.